The stock-in (进货) screen is awkward to work from the keyboard, and it loses work too easily. Pressing Esc after a wrong scan closes the whole screen, and every scanned line goes with it without a question. The same happens with "取消" and the window's close button. Tab does not move through the screen in a sensible order, and once focus is in the lines grid it is hard to get out to "确定". There is also no key for confirming the document. Cashiers scan and type all day, so the screen should be fully usable without the mouse, and unsaved lines should never be dropped silently.

Today `Tjinhuo_frm` creates its lines grid as a plain `QTableView`. Tab inside that grid walks from cell to cell, so focus never leaves it for the buttons. The tab order is whatever the widget creation order gives. Esc in `m_barcode` is not handled by the form. The line edit ignores it, and it probably reaches `QDialog`'s default handling, which calls `reject()`. That closes the screen no matter how many lines `m_doc` holds. `eventFilter` only deals with `ShortcutOverride` for Ctrl+Insert and Ctrl+Delete.

I will swap the grid for the shared `LineGridView`. The same widget is used for the price grid in the goods dialog, and it is probably a table view that lets Tab leave the grid. I will set an explicit chain: `m_date`, `m_barcode`, add, delete, the grid, `m_ok`, `m_cancel`. `DocumentKeys::bindConfirmKey(this, m_ok)` gives a keyboard route to "确定", and the return form gets the same binding. For Esc I will add a `KeyPress` check on `m_barcode` in the existing filter. When the key has no modifiers and the field holds text, the filter clears the field and eats the event. On an empty field the key falls through as before.

For the data loss I will override `reject()` rather than catch Esc alone. Esc, the cancel button and the title-bar close all end up there, which probably also holds for the cancel button's connection. `reject()` asks `m_doc.confirmDiscard()`, and that question is skipped when the document is saved or has no lines. If the answer is no, the dialog stays open. One thing still needs a look: any place in this form that calls `reject()` itself after a failure, such as a failed open. The return form had to call `QDialog::reject()` directly in that case so nobody is asked about a screen that never opened, and the same may apply here. `done(int)` and the destructor's `closeEditorUnsaved()` remain as they are.

Tests should pin down several cases. Esc with text in the barcode field clears it and leaves the dialog open. Esc on an empty field with no lines closes without a question. With unsaved lines, refusing the question keeps the dialog and its lines, and accepting closes it. After a save, closing asks nothing. Shift+Esc or Ctrl+Esc does not clear the field. Tab from the grid lands on "确定", and the confirm key triggers it.